Tapping "more apps" on the thumbnail grid does nothing today, because presentMoreAppsList is an empty placeholder. Once the more-apps list is available, this should open it. On phones it should appear as a normal full-screen presentation. On tablets it should appear as a 320 by 480 popover anchored near the bottom of the grid with a downward arrow, so users can discover our other apps.

Right now ThumbnailGridController::presentMoreAppsList holds only a pending comment. The comment describes the intended call: build a MoreAppsViewController, present it directly on phones, and on tablets put it in a PopoverController. That popover is 320 by 480, has the grid as delegate, and is presented from rect {379, 930, 10, 40} with PopoverArrowDown, with no reference kept. Now that the list can be included from promotion/MoreAppsViewController.h, I'll implement that. I branch on profile_.tablet. The phone path uses presentViewController and returns early. The tablet path sets the list view's frame, creates the popover, and sets its content size. It then presents from rootView().get().

The delegate needs a shared_ptr to PopoverControllerDelegate. I'll use the aliasing constructor on shared_from_this(), so the delegate shares ownership with the grid instead of creating a separate owner. I'm not storing the popover, so I'm relying on it staying alive while shown. That lifetime behavior still needs a check in the platform code. The grid presumably already implements PopoverControllerDelegate and derives from enable_shared_from_this, which I should also confirm. A test should pin down three things: phone presentation versus tablet popover geometry, the arrow direction, and that dismissing the popover doesn't leave a dangling delegate.